The genre panel buttons don't fit their captions. A standard tool button puts so much padding around its icon and text that the family names (such as "Не любимые" or "Оповещение") get cut off at the panel's intended width. On desktops whose font runs wider than the one the sizes were designed around, it gets worse. The buttons should show the glyph on the left and as much of the caption as possible beside it. A caption that still doesn't fit should be squeezed before it is cut short. In compact mode, where there is no caption, the glyph should sit centred.

Right now `GenrePanel::add_button` creates a plain `QToolButton` with `Qt::ToolButtonTextBesideIcon` and leaves the layout to the style. The style adds its own margins and icon/text spacing, which I can't control. At the design width the family captions run out of room, and the style clips them wherever it likes. In compact mode, where the caption is empty, the glyph placement is also up to the style.

Stylesheets or proxy-style padding tweaks would depend on the desktop theme, so I won't use them. Instead I'll subclass `QToolButton` and override `paintEvent`. I let `QStylePainter` draw the complex control with the text and icon cleared from the option. That keeps the bevel, hover and pressed look native. Then I draw the glyph and caption myself with tight fixed offsets: the glyph at x=3, the text starting at 3+s+3, where s is the icon width. When `isDown()`, everything shifts by one pixel so the press still looks like the style's. `add_button` just constructs the subclass instead. Callers still get a `QToolButton*`, so the signature stays as it is.

Edge cases:
- **Empty caption:** draw only the centred glyph and return.
- **Mnemonics:** text() may contain "&&" escapes, so I replace those with a single "&" before measuring or drawing.
- **Overflow:** if the caption's advance exceeds the text rect width, I switch the font to `QFont::Condensed`. Even then I pass the caption through `elidedText` with `ElideRight`, in case the condensed face is still too wide or the font doesn't support stretch.
- **Disabled:** the pen uses ButtonText from the Disabled group, so disabled buttons still look greyed.

A related tweak elsewhere left-aligns the channel list's header sections so narrow columns show the start of their headings. That's the same readability concern.

Tests should pin down four things. A caption that fits is drawn unmodified in the normal font. An overlong one is condensed first and elided only after that. An empty caption yields a centred glyph. The pressed state offsets both glyph and text by one pixel. A render-to-pixmap comparison at the design width with the real family captions would probably be the most direct check.